When a conversion job that uses the direct path for unedited files is cancelled, it keeps running. This happens when the cut sits far from the last key frame, because every frame in between still gets decoded before the job notices. A cancel should stop that decoding promptly, so the job ends and no trailing frame gets written afterwards.

Today DirectVideoPath::deliver holds its mutex and loops. Each turn it reads the next item, or takes the pending one, and hands it to `action` until the limit of time plus half a frame is reached. Nothing can interrupt the loop from outside. In ConverterLoop::directStep a source with one key frame and a cut several seconds in means decoding everything from that key frame, while the job's cancel flag goes unread. I'll give deliver and LMFFMovie::decodeImageAtTime an optional `stopped` predicate, defaulted to empty so other callers stay as they are. It is asked before each item is read, and when it answers true the call returns with what it has already handed on. I'm putting the check inside the loop rather than throwing from `action`, because that keeps the lock and the pending item handled by the normal flow.

directStep passes m_job.isCanceled. It also has to skip holdImage when cancelled, since an early return before any item is handed on leaves `any` false and would otherwise be read as the source's pictures ending. The test should use a clip with a key frame only at 0 and a request at 6 s. Stopping after 5 items should hand exactly 5. With no stop, at least 150 items should come through.